When a new brush stroke starts on the non-CPU render path, the first samples draw a stamp from the bristles as the previous stroke left them. This leaves a stray mark from the last stroke. Until the brush has moved in the new stroke, it should draw nothing, as the CPU path's empty stamp does.

In `RenderSamples`, the branch that does not use the CPU stamp calls `m_canvas->beforeGeometry()` and `renderBrushStamp(nullptr, 0)` for every sample. That happens whether or not the brush has produced any output in the current stroke. `startBrushStroke` sets the pose and calls `m_brush->startStroke()`. When `m_ui_cpu` is set, it also refreshes the stamp with `UpdateTuftixStamp(false)`, which the new comment treats as the empty stamp. The geometry path gets no such reset, so until `stepOutput` runs it renders the previous stroke's bristles.

The local `advanced` in `StepTuftixToTime` only covers one call, and its loop can break before stepping at all. So I need per-stroke state: a member `m_brush_advanced`, declared in the header with a default of false. It is cleared in `startBrushStroke` and set right after each `stepOutput`, and the render branch is gated on it. I'd rather do this than try to reset the bristles, which would mean changing the brush itself. A test should start a second stroke far from where the first one ended. It should check that no brush geometry is drawn before the output first steps, and that drawing resumes once it does.